Once a loop has ended through Terminate, every later call to TApplication::Run returns 0 at once without starting a loop. That breaks a test program where each test runs the application's loop. Run should start a fresh loop after a loop ends, and a Terminate issued before or outside a loop should still stop Run.

Today Terminate sets terminated_ and calls QCoreApplication::exit(0). Run returns 0 straight away if terminated_ is set, and otherwise returns QCoreApplication::exec(). Nothing ever clears terminated_. So once Terminate has ended the first loop, every later Run is skipped. For a test program that drives the loop once per test, only the first test actually runs. Simply resetting terminated_ at the start of Run would be wrong, because a Terminate called before any loop has to keep Run from starting.

My plan is a file-local loopEnded flag. Run sets it after exec returns. Terminate clears it, so a Terminate after the loop has finished still counts. Run uses std::exchange to read and clear the flag, and if it was set, it resets terminated_ before the usual check. Terminated() stays true between loops. A test should run two rounds: queue a zero-delay timer that calls Terminate, then expect Run to return 0, the callback to have fired, and Terminated() to be true each time.